A TIFF page writer always names its own temporary path in errors, and it takes fresh owner-only permissions. Callers that write a file aside, to be moved over an existing one later, need errors that name the real destination. They also need the new file to keep the destination's owner and permissions. Callers that commit many files into one folder want to sync the folder once themselves rather than on every file.

Today TiffPageWriter hands its path to TempFile and to TiffFile and quotes that path in raiseTiffWriteError. So a writer whose file waits somewhere to replace another file reports the waiting path, and the file gets the new-file mode rather than the replaced file's. finish() also goes through finishAside()->commit(), which seals the file and then commits it with a folder sync every time. TempFile is gaining a second path, standsFor, and a FolderSync argument on commit. The writer should pass both through: the constructor forwards standsFor, and errors use file_->targetPath(), which gives standsFor when it is set. finish takes a FolderSync defaulting to Now, so existing callers keep their behaviour.

Rather than keep routing finish through finishAside, I split out a private closeTiff() that does the page-count check and the TIFF close. finish then commits directly with the given sync, and finishAside seals and hands the file back. This also drops the seal-then-commit detour in finish.

Tests should check that an error names standsFor when it is given, and the plain path when it is not. They should check that a zero-page finish still fails, and that the file takes the replaced file's owner and permissions. For ByCaller, the test should show the file is committed but the folder is not synced.